When the job-control helper receives an unrecognised command byte from the parent, it currently sends the stopped job SIGTERM as though a clean end had been requested. Only an explicit end request should terminate gently. Any unknown or missing command should kill the job outright, so that garbage never looks like a deliberate shutdown.

Right now, after the job stops, the monitor regains the terminal, reports "S" on report[1], and reads one byte from commands[0]. A failed read sends SIGKILL. to_foreground hands the terminal back with tcsetpgrp and sends SIGCONT. to_background only continues the job. Every other byte, including garbage, falls into the final else, which sends SIGTERM then SIGCONT. So SIGTERM plus SIGCONT is the default rather than the answer to one particular request.

I'll ignore the read result and rely on command staying 0 when nothing is read. I'll match to_end explicitly for the SIGTERM/SIGCONT path and make everything else SIGKILL. That folds the failed-read case into the same fallback instead of keeping two branches. This only holds if 0 is not the value of to_foreground, to_background or to_end, so I need to check the constants. The sender probably has to send to_end for a normal termination, and that needs a look. Tests should pin that to_end yields SIGTERM, that a closed pipe or a stray byte yields SIGKILL, and that the foreground and background commands behave as before.